The fatal-test helpers can only parse a log by reading it from a path. That does not cover a log that is a FIFO drained into a string, or standard error, where the process's log lines sit among other output such as sanitizer warnings. Tests need to parse such text directly, and for standard error they need only the lines in the log's format.

Today read_log opens the path with an ifstream, slurps it through a stringstream, then splits the text with lines_of. Each line is matched against the prefix regex for the date, pid, tid and level, and a log_line is built from it. Opening and parsing are tangled together in one function, so text already in hand cannot be parsed. I'll split out log_lines_of, which takes the text and does all the parsing. read_log becomes a thin wrapper that gets the text from vorn_test::read_file and hands it on. That lets me drop the local fstream include in favour of text_file.h.

For standard error I'll add whole_log_lines_of, which keeps only the lines whose whole flag is set. That flag is probably set where the prefix matched, so anything a sanitizer prints is filtered out. Both functions need declarations in the header. A test should feed stderr that mixes sanitizer lines with log lines and check that only the log lines come back.